The main window has no way to reach the communications settings dialog or the instrument-choice dialog. The "Configure Communications" menu item should open the communications settings. The welcome dialog, new-configuration flow and the delete, print, modify and program actions should all share one communications dialog and one instrument picker.

Today TMainForm holds the config tree, services and timer handler, but it does not hold the communications form or the instrument form. Nothing ties CommsConfigureItem to a handler. The four instrument actions need a single picker, and the welcome dialog and new-configuration flow need to run the same comms-settings logic, so the main form should own these objects and expose them. I'll keep TForm2, TForm5 and a CommSettingsCommand as unique_ptr members. Forward declarations are enough in the header, and the heavy includes go in the source file. TForm2 is built from the HostComPort, HostComProtocol and HostComSpeed fields of the shared settings. The command wraps the services, the config tree and TForm2, and the menu action calls its Form2Show.

instrumentPicker() is defined out of line and returns Form5, so the header does not need TForm5's full type. TMainForm needs an out-of-line destructor so that unique_ptr can delete the incomplete types. That still needs checking. The command also has to be created after configTree exists. A test should show that the menu action opens the comms dialog and that the same picker instance is returned on every call.